When only one or two ADPCM runs are selected in the lane mask, adpcm_encode_lanes still uses the AVX-512 path on machines that have it. A vector step costs as much for one run as for sixteen, so the last passes of mending are slower than they need to be. Few runs should be coded the fastest way, and the header comment should say so.

Today adpcm_encode_lanes goes to adpcm_encode_lanes_avx512 whenever adpcm_lanes_vectorised() is true, however many bits `lanes` has set. A vector step costs the same for one run as for sixteen, about 15 ns here. A plain pair of runs takes about 12 ns and a single run about 9 ns. As mending narrows to its last unsettled pieces, the mask often holds just one or two runs, and those calls pay the full vector cost. My plan is to count the set bits and keep the vector path only above a small threshold of two. I'll write a portable loop for the count rather than rely on a compiler builtin. Other inputs go to adpcm_encode_lanes_plain, which already codes the runs two at a time and skips runs whose bit is clear. The header's "where AVX-512" wording needs the same exception.

An empty mask also falls to the plain path, which handles it already. Both coders must produce the same bytes and states for any mask. So the lanes test should add a mask with exactly three bits set, such as 0x8101, spread across the lanes, next to the one-bit masks. That covers the smallest mask that still takes the vector path, and it checks that both coders code each run of this mask as the search does.